The "Account server is not configured." message is typed out separately in several places: the sign-in screen's cover and its messages for email and Google login, and the account library's login, Google login and script sync results. If one copy is edited, the UI and the library can start showing different wording. There should be one shared definition so every path reports this state the same way.

AccountFlow currently builds the text itself with QStringLiteral in three places: setup() when it shows the cover, submit_login(), and submit_google(). Each is guarded by mirelune_auth::configured(ctx). The auth library spells out the same literal in login, login_with_google and sync_script_files. Nothing ties these copies together, so a change in wording would probably drift between the Qt layer and the library. I'll define one inline constexpr const char* next to the declaration of configured() in the auth header, so it sits beside the check it describes. Then every library return and the three AccountFlow call sites use it.

On the Qt side I'll wrap it with QString::fromLatin1. QStringLiteral needs a literal and can't take a pointer, and the text is plain ASCII, so Latin-1 is exact. A test should check that an unconfigured context makes login, login_with_google and sync_script_files all return exactly the shared constant, and that AccountFlow shows that same text.